Every host in linkwatch_host.txt is currently checked over both IPv4 and IPv6, and there is no way to pin one host to a single address family. I want a per-host `family` line in a host's block, for example `family: "6"` for IPv6 only. A host without the line should behave as it does today. An unreadable value should produce a note saying it was refused and fall back to both families, the same way a bad `recovercount` is handled.

Today the loader reads `recovercount` into `MonitorSettings`. An absent value gives 1, meaning recovery at once. A bad value such as "3x" prints a note containing "recovercount in" and falls back to 1. Each host entry in `HostTable` has no family choice, so both families are always used. Host blocks already take the lines that follow them, so a `family` line belongs in the host's block and sets a field on that host, not a global setting.

I will give each host a family field that defaults to `kFamilyAny` and set it to `kFamilyIPv6` when the value is "6". The companion "4" case probably maps the same way. Anything else, including a spelled-out "ipv6", is refused with a note and keeps the default. I want a typo to fall back to today's behaviour, not drop the host, because the config still has to load. The refusal note should share the "… in linkwatch_host.txt must …" wording used for `recovercount`, so both rejections read alike. Whether the existing message already has that shape still needs a check.

I will widen the existing test into a table over both keys. Each case writes the host block first and then the line under test, so `family` attaches to the host and `recovercount` is still honoured after the host block. Each case asserts the recover count, the family of the loaded host together, and whether a note appeared. I read the host at index 1; index 0 is probably a reserved slot, and I still need to confirm that.